Several uninstall-key values are still read and written as narrow ANSI text: title and copyright fonts, taskbar text, uninstall subfolder, shared path, start menu folder, publisher, and the key name itself. Names outside the code page get mangled. These should be stored and read back as full Unicode, like DisplayVersion and CopyrightText already are.

Today UninstallKeyValues keeps titleFont, taskbarText, copyrightFont, uninstallSubdir, sharedPath and productStartMenu as std::string. Elsewhere the writer calls SetNarrow for TitleFont, TaskbarText and CopyrightFont and SetNarrowOrDelete for Publisher. Readers then widen these through U16 or Widen, for example when LoadRecordKey builds uninstallDir and sharedDir and when FinishUninstall passes the subfolder to ScheduleSelfRemoval. Any character the ANSI code page can't hold is lost on the way to the registry. I am switching these fields to std::u16string, the type copyrightText and displayVersion already use, so text flows through AsWide and AsU16 with no conversion step. I am not adding per-field conversion helpers.

Callers change with the fields. SetWide replaces SetNarrow in the writer, and LoadRecordKey and FinishUninstall drop their U16 and Widen calls. uninstallKeyName becomes u16, so UninstallKeyPathOf gains a u16 overload and the narrow one forwards to it. The product settings fields move to u16 too. Other fields stay narrow: productFonts, notifyUrl, the batches and sharedFiles. The reading side of the key probably needs to switch to wide reads for these fields, and that still needs checking. The test should confirm that every value round-trips as u16, and that sharedPath equals run.sharedDir with no bar-narrow conversion.